Opening a file found along a search path (shaders, TIFF images, OBJ meshes, images read through FreeImage) checks that the path is a regular file and then opens the name a second time. The name can change in between, so a FIFO can make a read block and a device can be opened. The file that is checked should be the file that is read.

Today readable_regular_file stats the path, opens it non-blocking and fstats it, then closes it. find_in_search_path only rewrites the name, and the caller reopens that name afterwards. open_tiff_in_search_path does this too: it finds a path and then calls TIFFOpen on it, so whatever libtiff opens was never checked. open_shader simply fopens the name. The cause is that checking and opening are two separate steps. I'll use open_regular_file and fopen_regular_file from core/regular_file.h, which return a descriptor or stream already confirmed to be a regular file. readable_regular_file becomes a thin wrapper around open_regular_file.

In the search-path header I declare fopen_in_search_path, which hands back the open stream and rewrites name only when the file was found along the list. I also declare open_tiff_file, which gives the descriptor to TIFFFdOpen. If TIFFFdOpen fails, open_tiff_file closes the descriptor itself; once it succeeds, the handle owns the descriptor. For the TIFF search, the first regular candidate is final even when libtiff cannot read it. Callers that can move are open_shader, the OBJ reader, and the image refusal checks, which take the open stream. Tests should show that a FIFO or a directory under the searched name returns null without blocking, that a later regular file along the list is found and sets name, and that an empty name returns null.